Several chart property classes (gradients, shadows, fonts, 3D view options) each repeat the same "compare, assign, notify" setter logic. Some have a private template, others hand-write it per property. The duplication invites drift. All of them should share one consistent behaviour: store the value only if it differs, then notify, and otherwise do nothing.

Today TCustomPlotGradient and TPlotShadow each define a private SetValue template in their source files that compares, assigns and calls Changed(). TView3DOptions does the same but calls Repaint(). Another class inlines the same logic in its header. Subclasses such as TSubGradient::SetTransparency and TPlotFontGradient::SetOutline cannot reach the private template, so they spell out the early return, assignment and Changed() by hand. I'm moving the comparison into a shared UpdateValue helper in a value_setter header. It takes the field, the value and a notify callback, and each class keeps a thin header-defined SetValue that passes its own notifier.

For the gradient base class, SetValue moves from private to protected so the gradient subclasses can use it instead of copying it. Defining the template in the header is what lets callers outside the base source file instantiate it. Taking the value by const reference matches the existing inline variant. Tests should pin down that setting an equal value fires no OnChange or invalidate, and that a different value updates the field and fires exactly once. That includes the bool and int subclass setters.